The help line at the bottom of the editor keeps showing the last control's description after the pointer has left the plugin window altogether. Once you leave, it still says something like "Turns the band on" until you come back and hover over something else. It should go back to its default text (blank if there is none) as soon as the pointer leaves the window, however it leaves: from a control, from the margin a host's bigger window leaves around the view, or from over the help line itself.

Moving off the view while still inside the window should keep showing the last text, as it does today. If the view is moved into a different window, the new behaviour should follow it there.

Right now HelpText only changes its text in mouseMove. It looks at the component that received the move and asks whether it is a HelpEmitter; if not, it falls back to defaultText. Nothing happens when the pointer exits, and when the pointer leaves the window no move arrives anywhere in it, so the last control's text stays up. The old test LeavingTheViewKeepsTheLastText even pins that behaviour down.

I want to hear exits for the whole top-level window, not just the view. Listening on the view alone would clear the text whenever the pointer crosses into the host's margin, and that margin should keep the text. So I attach a small nested mouse listener, WindowExitWatch, to the top-level component, with wantsEventsForAllNestedChildComponents set to true. I keep that component in a SafePointer. parentHierarchyChanged re-targets it, so the listener follows the view into another window, and the destructor detaches it. The catch is that a nested listener also gets mouseExit every time the pointer moves from one child to another. In mouseExit I therefore ask event.source.getComponentUnderMouse(): if it is null, or it is neither the window nor inside it, the pointer really has left and I show the default. I think by exit time the source already knows the new component, but that needs a look. I pull the compare-and-repaint into showText so repaints still happen only when the text changes.

The tests should cover leaving from a control, from the margin, and from over the help line. They should check that a move into the margin keeps the text, that an empty default blanks the line, and that exits are still heard after the view moves to another window.